Several places create a directory and then open it, each in its own slightly different way, so a freshly made directory's mode and checks vary by caller. I want one consistent behaviour: a new directory gets exactly the requested mode, whatever the umask, and is opened without following a link.

Today MakeOneDirectory does its own sequence. It calls mkdir and tolerates EEXIST. It opens the name with O_DIRECTORY and O_NOFOLLOW, fstats it for S_ISDIR, and calls fchmod only when this call made it. OpenAccountDirectory and MakePrivateDirectory each repeat a variant of this. I will move that sequence into one shared helper that returns the open descriptor and reports whether the call made the directory. I will use it from all three places rather than keep three copies that drift apart.

The separate fstat check should not be needed, because an O_DIRECTORY open probably fails on anything that is not a directory. When fchmod fails on a fresh directory, the helper closes the descriptor and returns -1 with errno kept. OpenAccountDirectory still reopens and checks afterwards, and it chowns only when `made` is true. Tests should cover:
- the exact mode under a restrictive umask;
- an existing directory left unchmodded;
- a symlink at the name refused;
- a mkdir error other than EEXIST giving false.